The check command parses its options with its own hand-written loop, and that loop also decides whether the command line makes sense. The generic command-line parser and usage text do neither job for it. Check should read its words through the shared option table like the other commands, so parsing, errors and help stay consistent. Problems such as a missing module or a filter that matches nothing should be reported separately, before the command runs.

Today parse_check_options walks the words itself. It treats anything not starting with a dash as a module, looks the option up in check_option_rules, and returns false with "unknown option" or "needs VALUE". check_main takes the raw args with "check" first, and check_usage builds usage on its own. CheckOptionRule is its own struct, which duplicates what the generic cli::OptionRule already offers. I'll make CheckOptionRule an alias of cli::OptionRule<CheckOptions> and have parse_check_options return cli::ParseStatus. I'll split the semantic checks into check_options_problem: no module without --list, or a filter that matches no check id. check_main then takes already-parsed options.

The worker in the sweep still re-parses options->words, so the words must be kept exactly as given, values included, while the modules are pulled out. The test should pin that: with modules interleaved among options, modules come out as a.so and b.so, words as "--seed 7 --only-failed", and seed as 7. It should also check that the problem text is empty when things are fine and names the filter plus "(see --list)" when it matches nothing. The worker call site has to compare against ParseStatus::Ok.